On the world map, the outline that shows which part of the field is on screen is painted after the item and monster marks. Any mark lying on that outline is covered by it, so a monster or item right at the edge of the current view disappears from the map exactly where the player is most likely to look for it. The outline should sit underneath the marks, so every mark stays visible, while the hero's dot stays on top of everything.

Right now `World_Map::Draw` sets the clip to the map area and defines the `at` helper that goes through `To_Map`. It then draws a dot for each actionable and for each monster. Only after that does it work out `from` and `to` from the camera rectangle and fill four one-pixel `sides` with `View` on `target`. The hero's dot comes last. Since the frame is drawn after the marks, any mark it crosses is overdrawn in frame colour. Marks sit on that line whenever something is at the edge of the screen, and `To_Map` clamps off-field points onto the map's edge, so a camera against the field border puts its frame on the map border too.

The simplest fix is to change the painting order. I compute the frame right after `at` is defined and fill it before the marks, so the marks paint over it. The hero stays last under its own comment. I could instead skip frame pixels where a mark falls, or draw the marks a second time, but both add work and code for what is purely a question of draw order. The frame's geometry and colour do not change, only when it is drawn.

The frame is filled on `target` while the clip is set through `screen`. I still need to check that these refer to the same surface, so the frame keeps respecting the clip once it is drawn earlier. A useful test would put a monster or actionable on the camera's edge, render with the map shown, and check that its pixel has the mark colour and not `View`. It should also check that the hero still wins over both.